Deep copying an association list does not give a list that equals the original and is independent of it, because the list's Add refuses everything and an association's copy probably still shares its key and value objects. Mapping lists copy their children by their own loop, which can quietly leave a mapping out. Any composite should deep copy child for child, or give null when memory runs short.

MPersistentComposite::Append inserts a temporary GCountedPtr. When Insert fails, that temporary keeps its target and drops the reference as it dies, which can delete the object. Add relies on that: a refused object goes unless something else holds it. A shared deep copy helper cannot use it. When appending a freshly made child copy fails, I must delete the child copy and the half-built copy myself, and with the present Append the child may already be gone, so it would be deleted twice. GAttributeComposite already inlines the fix: build the reference, try Insert, and Release it on failure. I will lift that into GCountedPtrArray::InsertObject and have both composites use it. Append then leaves a refused object untouched, and Add keeps its old meaning by calling vel::DestroyRefused itself.

DeepCopyChildren goes through CreateInstance and copies the key. It appends past the class's Add, skips null children, and returns null if the instance is not a composite or any child copy or append fails. MAssociationList and GResourceMappingList will call it. MPersistentAssociation gets a DeepCopy that copies framework objects by DeepCopy and others by Clone. Tests should check that a deep copied association list equals the original and shares no objects with it, that failure gives null with no double delete, and that Add still destroys a refused object nothing else holds.